The office-export tests for the XLSX and DOCX writers check too much of the files' internal markup. They walk styles.xml by index to assert a bold font and a particular grey fill, measure column widths, check DOCX header-row and run-colour markup, and repeat checks that other tests already make. Any harmless change to how the documents look breaks them. I want a leaner suite that keeps what users rely on: values written as text, titles styled apart from data, sheet names that follow the rules, and safe file names. Purely visual details should no longer be frozen.

The spreadsheet test for titles reads the cell map and the style index of each cell. It then opens xl/styles.xml and follows the title cell's style into cellXfs, then into fonts and fills by numeric position. It asserts a `b` element in the font, a solid pattern, and the colour FFC0C0C0. The DOCX test does the same kind of thing for word/document.xml. It checks that the table comes first in the body, that the first row has trPr/tblHeader, and that its run is bold with colour FFFFFF. A separate test sets widths for the columns that have a title and expects the first column wider than 60 and the second narrower than 12. In the sheet-name test, NombreHojaEscrita is run again on the long string, whose truncation NombreHoja already checks directly a few lines above.

None of these describe something a user of the export would notice as broken if it changed. A different grey, or a header row marked some other way, is still a correct document. These tests also depend on the XML layout of the library that writes the files, so they are fragile in a way that tells me little. The LibreOffice rendering test at the end of the file already shows that a real office program opens both formats, so I lose little by not checking the markup line by line.

I prefer to delete these checks rather than rewrite them in a looser form. The one behaviour I want to keep from the style check is that titles look different from data. I can state that without reading styles.xml: the A1 style index must not be 0, and A2's must stay 0. I drop the comparison of B1 with A1, because sharing one style is an implementation choice. The test name now promises less, so it becomes TitulosConSuEstiloYValoresComoTexto. I also drop the long-name and accented-name cases from the written-sheet assertions. That leaves only the cases that exercise sanitising on the real file: the forbidden characters, the quotes, and the empty name that turns into Hoja1.

The office test for an impossible path also goes. The shared "three file writers" test in the text-export file already covers the critical message, Error, and nothing written. I still need to confirm which writers that test exercises, so I know whether the office writers lose coverage or already have it somewhere else. Once these tests are gone, several things in this file may become unused: the FilasTabla helper (removed with its test), and possibly the kW namespace constant, LeerParteZip, CDialogosGuion, and their includes. I need to check each one so the file builds cleanly without dead helpers.

The same trimming runs through the neighbouring test files. That covers the open-confirmation tests for text exports, several XML tests, and a large set of explorer toolbar tests. A new offscreen test file for the window-control layer is also being added. I keep this file consistent with that direction and add nothing new here.

What the remaining tests must pin down is the observable contract. Values are written as text, so "007" and "1e3" survive, and the sheet holds exactly 8 cells. Titles carry a style of their own while data cells carry none. Sheet names are sanitised as the rules require, and dangerous type names never leave their folder. The line breaks, the tabs, and the LibreOffice rendering checks stay as they are.